On the invoice's part and labor line windows, the find button that should open the catalogue picker is greyed out with a "Not available in this version" tooltip. Users must type part or labor names by hand. The button should open the matching part or labor picker.

Right now TInvoice takes a single ChildOpener, stores it in m_openChild, and uses it only to open TInvItem and TInvLabor as child windows. The line windows get nothing else from the invoice, so LineWindow builds its find button disabled with a placeholder tooltip. The pickers (TInvPartFind, TInvLaborFind) should live in LongLivedWindows next to the history windows. The registration code in Tasks is the place that can reach them, so the invoice needs a way to carry two more callbacks down to its line windows.

I could add two more constructor parameters. Instead I'll bundle openChild, partPicker and laborPicker into one Links struct that gets passed and stored as m_links, which keeps the TInvoice signature stable as more connections appear. The invoice passes the matching picker into each line window's constructor. LineWindow stores it and enables find only when it is non-empty. In Tasks, the lambdas hold QPointers so that a destroyed picker is skipped instead of called. A test should check that find is disabled when no picker is given, and that clicking it calls the picker when one is.